When "common words first" is on, the first English search is slower than a plain scan would be. It pays to build the rank summaries before it can show any results. A single lookup should not carry that cost. It should scan directly. The ranking tables should be ready for the searches that follow, built in idle time or by a later ranked search, so the first search answers quickly.

Today RunSearch always sets run.rankIndex to &m_rankIndex. The header comment says the index is "made by the first English search with common words first", so the first ranked English search pays for building the rank summaries. One full scan costs less than building them, so a one-shot lookup comes out slower than it needs to be. I'll hand the rank index to the run only when it already describes m_data.edictIndex, or once an English ranked search has already run, tracked by a new m_englishRanked flag. I set the flag in the English term branch after ensureOrder(GlossLength), and only when commonFirst() is on. That way the second such search builds the tables and the first one scans in full. I'm not dropping the index altogether, because repeated searches do gain from it.

To keep that second search cheap too, prepareForSearches will call m_rankIndex.update(m_data.edictIndex, edict) when commonFirst() is set, so idle time usually builds the tables early. The header comment has to change to match. I still need to check that describes() returns false once the index is reloaded, so a stale index is never used. Tests should pin down three cases: the first ranked English search leaves the rank index untouched and still returns correctly ordered results, the second search uses the index, and after prepareForSearches the first search already uses it.